The structure that describes a dialog (its title, size, units, position, whether Escape cancels, and the table of controls with their coordinates) is currently called a "spec". So is the Find/Replace dialog's builder. That word suggests a behavioural specification, not a description of where things stand on screen. Code that builds, runs or tests dialogs is harder to follow because of it. I would like the type, the Find/Replace builder and the variables that hold these descriptions to be named as layouts throughout. Nothing about how any dialog looks or behaves should change.

Today `findDialogSpec(FindMode)` returns a `DialogSpec`. For Replace mode it is titled "Replace" and is 140 high; otherwise it is titled "Find" and is 120 high. Replace mode adds the "With:" row and pushes the check boxes down by an offset `d` of 20. It then appends either the Replace/Find next/Replace All/Cancel buttons or the Direction group with its radio buttons. `openFindDialog` hands the result to `ctx.view.runModalDialog`. `FindDialog::findNext` builds it again only to read `.title`, so the not-found message box is captioned "Find Text" or "Replace Text".

The problem is only the name. What the struct holds is geometry and presentation: width, height, units, an optional screen position, the Escape flag, and `DialogControl` rows of class, id, text, x, y, width, height and style. The header comment already describes the function as "the dialog in Find or Replace mode, in dialog units of its font". That reads as a layout, and "spec" does not say so. I will rename the type to `DialogLayout`, the builder to `findDialogLayout`, and the local `spec` to `layout`, and leave every value exactly as it is.

I could keep `DialogSpec` and add a second name for it. That would leave two names for one thing, and readers would have to learn that they are the same. A straight rename is cheap because the compiler finds every use. The designated initialisers (`.title`, `.width`, `.height`, `.units`, `.position`, `.escapeCancels`, `.controls`) keep their member names, so only the type, function and variable names move.

Edge cases are few, since behaviour must not shift. The not-found caption still comes from the title of a freshly built layout, so "Find Text" and "Replace Text" stay the same. The coordinates, the `d` offset and the style flags such as `kGroup | kTabStop | kRadioButton` and `kTabStop | kDefPushButton` are untouched, so tab order and default buttons stay as they are. The comment about group flags closing the run of radio buttons still applies.

Beyond this file, several other places need the same rename:
- the declaration in the find header;
- `preferencesDialog()`, which builds its own description in pixels with `escapeCancels` false;
- the virtual `runModalDialog` on the view interface and the `MainWindow` override that forwards to `runModal`;
- the fake view in the tests, including its `std::function` member;
- the dialog template test's `expectAsInTable` and its local variable.

In `MainWindow` I will probably name the parameter `dialogLayout` rather than plain `layout`, so it does not read as if it relates to the window's `layOut()` member. `runModal`, `ModelessDialog::create` and whatever else takes the description probably need their signatures renamed too. I will let the compiler point those out rather than assume the full list.

No new test is needed, because nothing observable changes. The existing dialog template test should still check that the client area matches the table's width and height. It should also check that the dialog is centred when no position is given or sits at the given position otherwise, and that each control lands where its row says after mapping from dialog units. Tests that drive the Find dialog through the fake view's `dialogs` callback should keep passing with only the type in the lambda signature renamed. A clean build plus those tests passing is the check that the rename is complete and changes nothing.